The task accessor `colour()`/`setColour()` and the recorded job field `colour` hold an integer code, not a colour value. The name reads as if a colour is stored. The API and recorded-job fields should say plainly that they carry a colour code, so that callers and readers don't misread the data. Behaviour must not change.

Today the integer on a task is called `colour`, set through `setColour` and read back through `colour()`. The same name runs through frames, NR symbols and blocks, the per-flow statistics entries and the jobs that the sink records. Every use passes a number, such as a flow index, a fixed constant or a code copied from a frame. So I'm renaming the whole chain to `colourCode` in one go rather than only at the task level. A partial rename would leave `frame->colour()` feeding `setColourCode`, which is confusing and inconsistent. Parameters like `runDropJob`'s `colour` follow too.

This is a pure rename, so the tests only need to follow it. In this preemption test the task gets code 7 through `setColourCode`. The executed slice recorded in the sink must still carry 7 in `colourCode`, and its start/end times stay the same. I'll also check other places that still use the old name, such as `kColour` and `nextColour`, which may be left as they are.